`lumindra-tools play` can only save the last frame of a run, so checking what a game looks like partway through, such as a splash fading in or the pointer before and after it moves, takes one run per frame. I want to name any number of frames with `--shot FRAME FILE` in a single run, next to the existing `--screenshot`, with two shots on the same frame allowed. If a requested frame is never drawn because the window is in the background, the tool should write nothing for it, say so on standard error and exit with status 2, not leave a misleading picture.

The play tests today have a fixture that creates a game folder and removes it in TearDown. There is one test that checks the last frame's splash and drawn pointer, and a separate test for the game executable's window. The only image the tool produces is the last frame, so the test cannot see the fade-in, and it cannot see a frame from before or after an input line takes effect.

I am adding a `play` helper to the fixture so each new test can run the tool with its own arguments. It changes into the folder, prefixes `childEnvironment()`, runs the tools executable with `play ARGS .`, discards standard output and sends standard error to a `stderr.txt` in the folder. It reads that file back with `tooltest::readAll` and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. That needs `<sys/wait.h>` and `<cstdlib>`. Having the error text and the status separate lets the background test assert the exact message.

I want many shots in one run, not one run per frame. A single run guarantees that every image comes from the same play-through, and it is much cheaper in a real window. The first test pins down the edge cases. Frame 60 comes while the splash is still fading, so the red at (640, 400) must be strictly between 0 and 255; I add a `redAt` helper for that. The input moves the pointer at frame 1 and again at frame 130. So frame 129 must still show it at (100, 100), frame 130 must already show it at (300, 300), and the spot it is not on must be the splash red. Two shots on frame 130 must both be written. `--screenshot` must keep working alongside `--shot` and give the same last frame. Every file but fading.png must be 1280 by 768.

The second case is frames the window never draws. The session's window backend now sits in front of the display, and focus-out and focus-in lines in the input move the window behind or in front. The background wait then lets the input's frames pass instead of blocking. The game plays from frame 411, so I put focus-out at 450 and focus-in at 500, with shots at 449, 470 and 520. Frame 470 falls in the background. Writing whatever image the display still holds would be a stale frame passed off as frame 470, so the tool should refuse. The test expects exit status 2 and exactly the message "lumindra-tools play: frame 470 was not drawn (the window was in the background); back.png was not written". The other two files must still decode, and back.png must not exist. The test's comment says the wait happens in a real window as it does headless, which is why I test it here.

Elsewhere, the play command's argument parsing and help text need `--shot`. Probably it takes a frame count the way `--frames` does, and I should check how an out-of-range frame is rejected. The frame loop needs to know which frames were actually drawn so it can capture on the right ones. The input script reader now lives in its own header and has to accept the focus words. The run command's new `--seed` is separate and has its own test.

The header comment of this test file also changes: it should say that play writes the frames asked for as PNG files, not just the last frame.